Several things in the program window are wrong. While a beat copy is still running in the background, the user can paint on the grid and can open a file as a new layer. Painting should be refused with the message "正在复制节拍,请稍后再试", leaving the frames and the undo history untouched. Opening a layer should leave no empty layer behind. The D, A, S and W direction buttons show only their letters; they should also show an arrow glyph that matches the effect kind chosen in the combo box. The block outline does not show all four edges. At maximised width, the row/column, colour and wiring texts in the status bar are cut off.

Today `CreateToolBars` creates the four direction buttons with `button(ToolBar2, a->text())` and only sets each default action, so they show just a letter whatever `ComboBox1` holds. Changing the effect kind does nothing to them. The kinds differ in how they move, so the buttons should say that. "移动", "交错移动" and "V型移动" can share the plain arrows, and every other kind gets its own set. I plan to keep the letter beside the glyph and update the icons in `ComboBox1Change`. The icons will be built through `DialogKit::GlyphIcon` from a per-kind, per-direction glyph, not from image files, so the same drawing code serves every kind.

The copy problem is a race. `Engine->CopyFrames` hands the work to a worker while the window stays live. A paint stroke made meanwhile would write into frames the worker may be reading and would push an undo record for a state that is about to change. The press handler needs to check whether a copy is running first, show the message through the host UI and stop, so that neither the frame cells nor `UndoStore` change. `N37Click` (open as new layer) has the same need. It probably adds the layer before it loads the file, so the busy check has to come before the layer is created, or else the layer has to be removed on refusal. The test expects `LayerCount()` to stay at 1.

I don't want that test to depend on timing. I'll add a hook on the engine that the copy worker calls, `CopyHoldHook`, so a test can hold the worker on an atomic flag and the copy stays running for the whole test. At the end the test releases the flag, calls `WaitForCopy` and clears the hook. If it didn't, a later test or teardown could hang on a worker that never finishes.

For the outline, `DrawBlockFrame` is meant to be an XOR-style toggle. Drawing the same block twice must give back the exact canvas it started with, and I'll check that. The missing edges probably come from the right and bottom lines landing one pixel off the grid line, or being clipped. The test draws block {1,1,3,2} and maps bitmap points (10,10) and (40,30) to view pixels with `BitmapToViewPoint`. A shared `WindowCheck::UnseenEdges` helper then compares the before and after canvases and reports any edge that did not change. The other programs' window tests use the same support header, so it belongs there and not in this file.

For the status bar, panels 1, 2 and 6 hold the long texts: the row, column, width and height panel; the red/green/blue panel; and the wiring summary. Their widths probably don't come from their contents, so at 1600 wide some panels still end up narrower than their text. The fix should give those panels a width based on their font metrics. The test fills the panels with realistic worst-case strings, processes events, and checks each panel's `contentsRect().width()` against `horizontalAdvance` of its text.

A few edge cases need care in the glyph test. `setCurrentIndex` only emits when the index changes, so the loop starts at kind 3 and only then goes through 0; otherwise the first kind would never trigger an update. The test checks each icon against the expected glyph pixmap at 28×16. It also grabs the buttons and checks that two kinds look the same exactly when they share a glyph set, which catches a glyph that is set but never repainted.